Writing to a shared record register has three problems. An append waits for the register's lock with no limit, so a workstation that never lets go freezes every other one. A rewrite of a record in place takes no lock at all, so it can interleave with another workstation's write. And a symbolic link placed in the shared folder is opened and written through. Writes should wait for the lock only for a bounded time, and then report that the register is in use, as distinct from a lock failure. Rewrites should respect the same lock. Links should be refused.

Today `append` builds an `AppendLock`, which calls `posix::lockFile(fd, LOCK_EX)` and releases with `LOCK_UN` on scope exit. That is a plain exclusive flock, and it probably blocks for as long as the other holder keeps it. Any non-zero error becomes `FileError::LockFailed`. `rewrite` checks the position against the record count and goes straight to `writeFully` at `(position - 1) * recordSize()` with no lock. So the register's lock only serialises appends against each other, not overwrites against appends. `ApriArchivio` opens with `O_RDWR | O_CLOEXEC | O_NOCTTY`, which follows a link to wherever it points. The `O_CREAT | O_EXCL` retry fails with `EEXIST` on a dangling link rather than creating its target.

I want one lock used by every write. I'll rename the guard to `WriteLock` and acquire it through `lockExclusively` from the shared `LockWait.h`, releasing with `unlock`. The whole-file save code also moves onto that header, so both kinds of storage share one bounded-wait policy instead of each rolling its own timer-and-sleep loop. I could have kept `lockFile` and added a retry loop here, but that would duplicate the bound and make it impossible for tests to shorten it in one place. The guard exposes a `FileStatus` rather than a raw errno. `EWOULDBLOCK` (the wait ran out while someone still holds the lock) maps to `FileError::InUse`. Any other error stays `LockFailed` with the errno attached. Callers can then tell a busy register from a broken one. Both `append` and `rewrite` return that status unchanged when it is not ok.

In `rewrite` the lock goes after the range check. A bad position fails fast without waiting, and the write itself happens under the lock. The record count is read before locking. That seems acceptable, because records are only appended and never removed, so a valid position cannot become invalid while waiting. I should still check that assumption against the rest of the class.

For opening, I'll gather the flags into one constant and add `O_NOFOLLOW` to all three `open` calls. A link then fails with `OpenFailed` and its errno. The `O_EXCL` create path already refuses a dangling link, and `O_NOFOLLOW` keeps the retry-after-`EEXIST` path consistent. This matches the whole-file save, which switches from following links via `finalTarget` to `lstat` and refusal.

Tests need to stop relying on a sleeping thread. The existing append-waits test should use the `LockWaits` hook: it runs the other holder's write and unlock only once the append has actually started waiting, and it asserts exactly one wait started. A new test under `ShortLockWait` covers append and rewrite, against a holder that is another file description and one that is another process. In each case the holder either lets go during the wait, and the write succeeds, or never lets go, and the write returns `InUse`, probably with the file's bytes untouched. A link-refusal case for `ApriArchivio` would also be worth pinning.